The full-screen check on a screenshot of the program under weston can fail even when the window covers the whole output. Weston may leave its pointer at the output's top-left origin and draw it there. The check should not be thrown off by the cursor, so the test reports the window's real state.

Today showsTheWindowFullScreen first requires the image to be kWidth by kHeight. It then samples the four corner pixels, including (0, 0), and rejects the image if any corner has a red, green or blue channel below 200. Weston may leave its pointer at the output's origin, as the input test shows, and draw the cursor there. When that happens the (0, 0) sample lands on the cursor and the check fails for a window that really is full screen.

I want to keep the probe near the top-left edge rather than drop that corner, so the corner is still covered. I will read at (0, 32) instead, a little below the origin and probably clear of the cursor image. I will state the reason in the comment above the function. The other three corners and the thresholds stay unchanged. Hiding or moving the pointer would mean touching the session setup instead. The test should pin down that a full-screen window passes even with the pointer resting at the origin.